Folders made of many small files are counted on a single thread today. Any folder whose files average under 16 KiB skips the threads entirely, because handing files to threads one at a time costs more than counting them. Such folders are common, so they should be counted on every core and still give exactly the one-thread results.

There is also a wrong result to fix. When a file in the folder is a link to the output file, the threaded run does not stop the way the one-thread run does, and files the same thread counts after it can go uncounted.

Right now `CountWorkers` hands out one file at a time. Each thread takes `m_next++` under the mutex and counts the file into a local `FileTally`. It then swaps the tally into `m_slots[i % size]`, sets `m_done`, and notifies. `Take` locks, waits on `m_fileDone` for that one slot, and returns it. That is a lock, a wait and a wake for every file. For tiny files that overhead is larger than the counting. The `WorthThreads` gate in `DoFolder` works around this by refusing threads below `kThreadsMinAverageSize`. I could lower that threshold, but it would only move the cliff. The cost to fix is per-handover, so I want fewer handovers, not a different cutoff.

So I will make the unit of work a batch of consecutive files. `BatchStarts` walks the sizes and closes a batch once its bytes reach `kBatchBytes` (64 KiB) or its count reaches `kBatchFiles` (256). A file of 64 KiB or more therefore closes its batch as soon as it is added. If it starts a batch, it is a batch of its own. The function returns start indices plus a final `files.size()`. An empty list gives just `{0}`, which makes `m_next + 1 >= m_starts.size()` end the threads at once. The window `m_window` keeps `kAheadPerThread * threads` entries, now counted in batches. Each entry holds a vector of tallies plus a `done` flag. Tallies stay in place and keep their capacity from batch to batch, so I drop the swap.

A thread writes its batch's slot with no lock. I need to be sure it owns that slot. The room-ahead wait guarantees `m_next < m_taken + window`, so the run has already released the batch that used the slot before. Only the `done` store happens under the mutex. On the run side, `Take` still receives file indices in order. It advances `m_current` while `i` is past the current batch's end, using a loop so it can cross batches. When it reaches a new batch it does the locking work: it updates `m_taken`, wakes threads that were a full window ahead, and waits with yields and stop checks until `done` is set. It then clears `done` and sets `m_inHand`. The remaining files of that batch come straight from the vector with no lock. That is the whole gain for tiny files.

Stop needs care now that a thread holds many files at once. Each file checks `m_stop` and is marked redo without counting once the run has stopped. The run never takes those tallies anyway, so the batch ends quickly. `Stop` notifies `m_batchDone` in place of the old per-file condition.

The output-file case is a real bug. When a thread counts a link to the output file, its own run state gets `blnStop`, but the tally was not marked redo, so the main run never stopped. The thread's state also stayed stopped, so the later files it counted probably came out empty. I will mark the tally redo when `blnStop` is set, so the run counts that file itself and stops exactly as the one-thread run does. I will also reset the worker's `blnStop` unless the whole run is stopping, so the thread carries on with the next file.

Outside this file, the header loses `WorthThreads` and `kThreadsMinAverageSize` and gains the batch constants, the `Batch` struct and a comment about batching. `DoFolder` drops the gate. For tests, I will pin `BatchStarts` at its boundaries: exactly `k - 1` plus 1, a large file that stands alone, a zero-byte file, and 256 versus 257 files. I will also run a folder of about six hundred tiny files, including an empty-of-words file and a binary one, against the one-thread result. Finally, I will cover a symlink to the output file and check that the run ends Stopped with the same result as one thread.